The final statuses memtest sends (No Error, Canceled, Completed, Error Ended, Aborted) are defined separately in several places, as bare numbers and as private tables in the sender and the viewer. They can drift apart. One definition should be shared by all of them.

In this viewer file a private kStatuses table maps each final status code (1, 2, 3, 4, 6) to a name, the exit status memtest ends with for a piped stream, and whether it counts as passed. find_status does a linear search over that table. The sender keeps its own table with the same codes, progress text carrying the same names, and progress states. Other code passes literals such as 1, 3, 4 and 6 to transmit_status or switches on them. A new status, or a renamed one, would have to be fixed in every copy. I'll move the table into a shared state/final_status.h: a FinalStatusInfo record and find_final_status, plus named constants such as kStatusNoError and kStatusAborted.

Here I alias StatusInfo to FinalStatusInfo and make find_status forward to the shared lookup. The callers in this file then stay as they are, provided the shared record keeps the fields name, exit_status and passed. The abort exit status of 255 and its explanation have to move along with the data.

The sender builds its progress text from info->name. That only works if the names match the old "I0399:<<%s ...>>" strings exactly, and it reads info->progress_state. kAbortListKind moves into the shared header as well.

A test should check that every code gives the same name, exit status and passed flag as before. It should also check that an unknown code still returns nullptr, and that the sender's progress text and state stay unchanged for each of the five statuses.